The test that checks a change made by another program during an encrypt rewrite is kept depends on timing. It slows every write of the tool and starts the other program once the work file shows up. Nothing makes sure the other program acts after the work file is flushed and before the tool's last look at the source. On a fast or busy machine the rewrite can finish first, or the two can interleave differently. The test should set up that overlap the same way on every run and fail clearly when it cannot.

Today the case runs the tool under `SlowWrites(strace, 100000)`, which pauses each write. It polls with `WaitWhileRunning` until `file + ".zqt"` exists and only then spawns the writer. If the tool ends first, `writer` stays -1 and the test fails with "the rewrite ended before its work file was seen". Even when the writer starts, nothing orders its open or truncate against the tool's final check of the source and the rename. The case passes only when the sleeps happen to line up. Where the tool holds a lease, the writer's open blocks until the lease is given up. Whether that block overlaps the right window is still left to chance.

I want to stop the tool at a known point instead of slowing it down. strace can inject a signal, so I add a launcher helper, `StopAfter`. It traces one call, `fdatasync`, and delivers SIGSTOP when that call first returns (`when=1`). With `-f -qq -o log` and `signal=SIGSTOP`, strace writes a "PID --- stopped by SIGSTOP ---" line into a log file. That stop comes once the work file is flushed, before the source is looked at again, which is exactly the window the test needs. Because `-f` follows children, the stopped process may not be the one I launched. So `StoppedProcess` reads the PID from the start of the log line that holds the notice and does not assume it.

Once the tool is stopped I assert that the work file exists and spawn the writer. I must not resume the tool until the writer has really acted. There are two outcomes. If a lease is held, the writer's open is waiting, and the kernel lists that lease as breaking in /proc/locks. `LeaseBreaking` stats the file and builds " major:minor:inode " with two-digit hex device numbers. It then looks for a line with " LEASE ", " BREAKING " and that token. If no lease can be had, the writer just finishes. `ExitStatusIfEnded` checks that with `WNOHANG` and reaps it. I wait on either condition through `WaitWhileRunning`, then send SIGCONT to the stopped PID.

Because the writer may already be reaped inside that wait, the final check uses the saved status when there is one, and `Reap` otherwise. Reaping twice would fail. I pull the `WIFEXITED`/`WEXITSTATUS` logic out of `Reap` into `ExitStatus` so both paths share it. The log is removed before each case so a stale stop line from the previous case is not picked up. `SlowWrites` may still be used by other tests, which needs a look before anything is done with it.

The new code needs `<sys/sysmacros.h>` for `major`/`minor`, `<csignal>` for `kill`, `<cstdio>` for `snprintf`, `<fstream>` for reading /proc/locks and `<optional>`. The comment above the test has to describe the new order: the tool stops after the flush, the writer starts, and the tool goes on once the lease is breaking or the writer is done. The POSIX seam's tests still cover the case where no lease can be had.

The test keeps pinning down the same outcome. The tool exits with 1, the output names the file with `texts::kReasonChangedMeanwhile`, and the writer exits 0 with its change kept in the source. The failure messages become sharper. If the tool never flushes a work file it says so, and a missing work file or a failed spawn is caught by its own assertion, not folded into one late check.